Loading a settings file with a large command table is slow. Each command line's text is allocated on the general heap, one allocation per line, and tens of thousands of lines make that the settings reader's biggest cost. The lines should come from the same small-block allocator that already serves the list's array, so loading gets faster. Code that reads the lines should keep getting plain strings.

Today CCommandLinesA keeps its lines in a vector of std::string that uses SmallBlockAllocator. Only the vector's array comes from the small blocks. Each string's own buffer still comes from the default heap. I'll make each line a basic_string that uses SmallBlockAllocator<char>, so its bytes come from the small blocks as well. The static_assert on layout has to cover the line type too. The catch is that GetAt now returns a different type, so callers can't simply dereference it into a std::string. Those callers include CCommandLinesEx's icon lookup and PrepareLines, the candidate search, the edit dialog, the record code and the test helpers. Each of them needs an explicit conversion to a plain string. An implicit conversion would hide those copies, so I'd rather have every caller spell it out.

GetNext used to skip the copy when out was the very line at the cursor. That no longer makes sense, because out is a std::string and cannot alias a line of the new type. It now just assigns the data and size. The aliasing test goes away. In its place I'll pin down that a longer text already held in out is fully overwritten. Equality operators between a line and a std::string keep byte-for-byte comparisons working, and EXPECT_EQ against literals should probably keep working too, but that needs a check.